The simulated unit's register image takes any value a Modbus master writes to any existing register, including readings, status and the input board, and out-of-range settings such as switches or channel numbers. Writes from the master should be limited per register, with readings and status read-only, so that the simulator behaves like the real hardware.

Right now RegisterImage only knows whether a register exists (m_present) and what it holds (m_values). set() fails only for a missing register, so the master can put any 16-bit value anywhere. I want a per-register allowed window that the write path can query through accepts(), while the unit's own updates still go through set() unchanged. I'm storing a min and max per register rather than a separate read-only flag: read-only becomes the empty window of min 1 and max 0, so one comparison covers both cases. The defaults of 0 and 0xFFFF keep every register open to any value unless it is configured, and accepts() still says no for absent registers.

setRange has to skip indices outside inRange, because blocks near the ends could overshoot. Later calls overwrite earlier ones, so SimulatedMeters can first set a whole settings block to 0..32767 and then narrow switches, channels and poles. The write handler probably needs to call accepts() before set(). Tests should cover the default full range, a read-only register rejecting even 0, narrowing after a broad range, and an absent register being refused.